The SQL layer only handles plain single-table SELECTs. Expressions have no CASE, no CAST, no ROUND/ABS/COALESCE/IFNULL and no || for joining texts. SQL statements cannot use aggregates such as COUNT(*), SUM or AVG, and they cannot nest a SELECT as a value, in EXISTS, or on the right of IN. Ordinary queries with grouping, conditional values or subqueries therefore fail to parse or bind. The expression language needs these so that SQL statements can use them. Filters should stay as they are now and should keep rejecting subqueries with a clear message.

Today the expression header describes a small language. It has comparisons, LIKE, BETWEEN, IN over a list, IS NULL, arithmetic, and a fixed set of text and date functions. ExprSyntax knows literals, names, parameters, unary, binary, IS NULL, calls and star. ParseExpression takes only a Lexer. Bind maps names straight to the fields of one FieldList. That works for filters on a single table. It does not work for a SQL layer that has to group, join and nest queries, because there a name may refer to a computed value, an aggregate result or an outer row instead of a field.

My plan is to grow the syntax tree and the binder rather than fork a second expression engine for SQL. I'm adding kCase, kCast, kSubquery and kExists to ExprSyntax::Kind. CASE stores its children as an optional operand, then the when/then pairs, then an optional else, with has_operand and has_else flags so the binder knows how to read them. CAST records the target ValueType, plus cast_length and cast_decimals, which use 0 and -1 for "not given". It also needs a cast_integer flag, because INTEGER cuts toward zero and is not simply a number. An IN over a subquery stays a kBinary "IN" with one child and a query, so the existing IN handling stays recognisable. A distinct flag on kCall covers COUNT(DISTINCT x).

The expression parser must not depend on the SQL statement parser, so it gets an optional SubqueryParser. The parser calls ParseQuery when it sees "(" SELECT. A null pointer means filter context, which fails with "Subqueries are allowed only in SQL statements". A forward declaration of sql::Query keeps the header light. The existing one-argument ParseExpression callers keep working because the new parameter defaults to nullptr. The SQL statement parser will implement SubqueryParser and will probably need its own nesting cap.

For binding, I'm introducing BindScope. Its Resolve maps a name either to a field index or to a slot that the caller fills in RecordView::values. Its Replace lets GROUP BY expressions and aggregates bind as slots, which keeps aggregation out of CompiledExpression entirely. Its BindSubquery returns a SubqueryEval for the node, along with the column type and the fields the subquery reads for correlation. SubqueryEval gives scalar, exists and contains semantics with SQL's three-valued IN: the result is NULL when x is NULL and there are rows, or when nothing matches but some row is NULL. A scalar subquery with more than one row fails. slot_reference mirrors field_reference, so a SELECT column that is one slot can keep that slot's type and length. The Node struct gains param, an args list for CASE and COALESCE, and a subquery pointer.

There are edge cases to get right. CASE followed by an operator or the end of input is a field named CASE, so old tables keep working. ROUND rounds halves away from zero and treats negative digits as 0. A text that isn't a number, date or logical casts to NULL instead of failing. CASE without ELSE yields NULL. The lexer needs "||" as a two-character symbol, and the additive loop must accept it next to + and -.

Tests should pin down several things: CASE in both forms, including the bare CASE field name; the CAST conversions and INTEGER truncation; ROUND at halves and with negative digits; COALESCE and IFNULL with NULLs; || on texts; the IN-subquery NULL rules; scalar subqueries with zero rows and with two rows; and a filter rejecting a subquery. A differential fuzzer against SQLite covering grouping, joins, subqueries and CASE would catch semantic drift.